The GUI is slow to show its first window. Start-up decodes every picture and loads the font configuration on the main thread, and it only begins after the application object exists. That work should overlap with start-up so the window appears sooner, and the pictures must stay exactly as they are now.

Today pictureBytes decodes each picture synchronously from the resource when a builder asks for it. The control and list builders and the logo all do this one after another while the window is built, and the toolkit's font setup comes first. I want to decode these pictures ahead of time on one worker thread, in the order the builders ask for them, so the first pictureBytes of each finds the image ready. Start-up has to call this before QApplication exists, so it cannot use toolkit threading. I'll use std::thread with promises, plus a mutex-guarded map of futures. Each picture is handed out once and then erased. That way no decoded copy stays in memory beside the pixmap made from it, and any later ask decodes the picture again. The destructor joins the workers, so exiting early doesn't tear the resources down under a running decode. The header also needs pictureNameForLanguage, so start-up can know the language-variant name in advance.

Edge cases: a name listed twice is queued only once, and an unknown name must come back as a null image, just as a direct decode does. prefetchPictures has to register the resource before the worker decodes anything. The tests should check that prefetched images equal direct decodes. They should also check that pictures can be taken out of order, that picturesPrefetchedNotTaken lists the distinct pending names and drops each one as it is taken, and that a repeat ask still works. For the language name, "cn" picks the _cn variant where one exists, "CN" does not count as Chinese, and a shared picture like lampBytes keeps its plain name.